The style editor offers no way to take back a parameter edit. A mistyped value can only be fixed by remembering and retyping the old one, and there is no quick way to return a parameter, or the whole profile, to the profile's default values. Users also cannot search the long parameter list or narrow it to the values they have changed. The main window should give undo and redo, reset-to-default for one parameter and for all, find, and a modified-only view. These should be reachable from an Edit menu, the toolbar, the grid's context menu and keyboard shortcuts.

Right now TMainForm::createClientArea builds a ProfileGridModel over m_document.XMLMemoryData and puts a bare ProfileGrid straight into the horizontal layout next to the flash panel. Nothing records value changes, so an edit cannot be reversed. There is no Edit menu, and the View menu and toolbar carry only display, file, options and help items. Search and filtering have nowhere to live, because the grid is the whole left side of the client area.

I am splitting the work into two objects. ValueHistory owns a QUndoStack and listens to ParameterTable::valuePosted. For each real change it pushes a SetValueCommand with the old and new value. It also provides the undo, redo, reset and reset-all actions. ProfilePanel wraps the grid and supplies the find and show-modified actions. The main window then only has to place these actions. It takes m_profileGrid from m_profilePanel->grid(), so the existing currentRecordChanged and valueChanged connections, and the ProfileGridView() accessor, still point at the same grid. The layout gets the panel instead of the grid. I could bolt a QUndoStack straight onto TMainForm, but the recording rules deserve their own class and their own tests. They are: skip while FTableReady is false, skip while replaying, skip when the value does not differ, and clear the stack when the document becomes unmodified.

One thing forces a change in ordering. createMenus and createToolbar now dereference m_history and m_profilePanel, so createClientArea has to run before them in the constructor. Otherwise the menus would read null pointers. I need to check that createClientArea does not itself depend on anything the menus or toolbar create. From what it touches, it probably does not.

For placement, the Edit menu gets undo and redo, then reset and reset all, then find. The View menu gets show-modified after its existing check items. The toolbar gets undo, redo and show-modified in a new group before Options. The grid uses Qt::ActionsContextMenu with reset, undo and redo. I also add undo, redo, reset, reset-all and find to the window itself. Shortcuts such as Ctrl+Z and Ctrl+Shift+R should then fire even when focus is in the find box or elsewhere. A shortcut that only lives in a menu works only while that menu's window has the right context, and being explicit is clearer. Show-modified is left off the window's own action list. It is already in the View menu and on the toolbar, so adding it again would only duplicate it.

Edge cases on the history side need care. Loading and New post values in bulk, and those must not become undo steps. Undo and redo themselves post values, and those must not re-record. Reset with no current record returns without doing anything. Reset-all does nothing when no parameter differs from the profile, or when the user declines the confirmation. Otherwise it lands as a single history step. Saving, or otherwise reaching an unmodified state, clears the stack, so undo cannot cross a save.

Tests should check several things. The Edit menu and toolbar contain the history and panel actions in the intended order. The grid's context menu lists reset, undo and redo. Undo and redo shortcuts reach ValueHistory when focus is away from the grid. An edit followed by undo restores the old value and refreshes the shown parameter. Reset-all produces one undo step. Loading a document leaves undo disabled.